The corrector trusts every historical spelling that the spelling table explains as fully as a plain dictionary word. A spelling that only a rarely followed rule explains stays as it was scanned, even when a likely misreading would give a dictionary word. The corrector also takes some repeated unknown words for the book's own vocabulary when they carry accents that do not belong to the language, so these misreadings are never repaired. Rarely supported spellings should count as less certain than well supported ones, and accented strings should not count as book words merely because they repeat.

In the constructor, `Decider` sorts each seen core into `Stands::Beyond`, `Listed` or `No`. For a spelling it records only a note in `kept_`. When a core is beyond the dictionary, or `mayBeBookWord` accepts it, and none of its readings is the word itself, the constructor pushes an entry into `weighed_` with the full `stayChannel(core, profile_)`. `decideCore` does the same for an unseen core that stands beyond the dictionary. It appends the word itself as a candidate with the full stay channel. Either way, a spelling explained by a rule the period seldom follows gets exactly as much weight for staying as one explained by a common rule. The rounds then cannot let a plausible misreading outweigh it.

`KnownWord` now carries a `weight` for how well the rules explain the spelling. I will scale the stay channel by it. In the constructor I record the weight in a map `spellingWeight_`, but only for `Why::Spelling` with a weight below 1. A `spellingWeight(core)` helper returns the stored value or 1.0, so every other core is unaffected. `decideCore` already holds `why` for the core, so there I multiply by `why.weight` directly. That assumes the weight is 1 for every reason other than a spelling, which I should confirm in the known-words code. Otherwise compounds and other beyond-dictionary words would be weakened too. I am scaling the channel rather than dropping rare spellings from the known words. A dropped spelling could never stay, even where no misreading explains it. A lighter weight lets the evidence decide.

The second fault sits in `mayBeBookWord`. It accepts an unlisted plain word that is long enough, occurs often enough and appears on several pages. A misreading that puts accented letters foreign to the language into a word can easily repeat like that. I will add `!holdsForeignAccent(core)` to the condition. That helper comes from the shared word-core header, which now also provides `coreOf`. I am moving this file onto the shared `coreOf` and dropping the local copy, so that the profile learner and the decider cut word cores the same way. I need to check that the shared version strips the same non-letters at both ends as the removed one did.

Some edge cases need care. A weight of 0 would zero the stay channel outright. I should check whether weights can be zero, or whether a floor belongs somewhere. `isBookWord` still compares against the unscaled `stayChannel`, which is probably fine because book words are `Stands::No`, not spellings. The spelling walk and the profile learner probably produce and consume these weights. `book/word_core.h` must declare both helpers.

Tests should pin down three things. A spelling explained only by a low-weight rule should yield to a dictionary reading that a likely misreading gives. A well supported spelling (weight 1) should still stay. A repeated unlisted word with a foreign accent should no longer be taken as a book word, while a repeated plain word still is. A further test should check that stripping leading quotation marks and digits from a core ("\x84Ich") behaves as before.